In the station test that checks every slot gets judged, a failing assertion currently glues the last 3000 characters of the bus record onto the message for both the pass and the fail tile. That output is cut short and hard to read, and the step text gets buried in it. When a verdict comes out wrong, the full bus record should be printed once, and each assertion message should carry only that tile's step text.

Right now runJudgesEverySlot builds each QVERIFY2 message by taking the tile's Step text and appending recordText(*bench.bus).right(3000). Because of that, a failure message starts with the step description and then runs into a truncated tail of the bus traffic. The start of the run, which is often where a fixture or load problem first appears, gets dropped. The same truncated record is also built again for the second assertion.

I want to check both verdicts up front. If the pass tile isn't Pass or the fail tile isn't Fail, I print the whole record with qWarning, untruncated, so it shows in the test log no matter which assertion trips. After that the two QVERIFY2 calls only report their tile's Step text. This fits the demo's station fixture, which now takes the supplies' loads off, so a wrong verdict is likely to trace back to bus state that the full record explains. The warning has to be emitted before the first QVERIFY2, because that macro returns from the test as soon as it fails. The checks on Verdict text, palette colours and the "✗ voltage mean: 5.12" Check text stay exactly as they are.